The full-scan reference query in the both-ways search check is built without the database connection, while the indexed query is built against it. Both should be built for the same connection, so the comparison of full and indexed results checks like against like.

Right now `searchBothWays` holds a `const CombinedQuery` built from the box texts. It calls `fullSql()` with no arguments, runs it, then calls `sql(connection)` and runs that. Each `run` binds whatever `query.parameters()` returns. I want `fullSql` to take the connection as `sql` already does, so the reference SQL can depend on the connection too. Building SQL against the connection probably updates state on the query object, such as the parameters it produces. So the query can no longer be `const`. The same goes for every other caller that builds a `CombinedQuery` as a const local and calls `sql` on it: the main form handler and `floorSearch` both need `const` dropped.

Order now matters. The `run` lambda captures `query` by reference and reads `parameters()` when it is called. The full SQL is built and run before the indexed SQL is built, so each run should bind the parameters of the SQL just built. I keep that sequence. I still need to check whether parameters pile up across the two builds, and whether binding a name the statement does not use is harmless here. A test should pin down that `full` and `indexed` return the same ids for single-box and multi-box input, including empty boxes.